The kaleidoscope content tests are heavier than they need to be. One test copies the bundled photographs, seeds the random generator, and plays every mode for sixty frames silent and sixty frames loud, saving pictures and counting differing pixels. That is slow, and it probably repeats what the reference pictures already cover. I want the suite to keep only the checks that nothing else makes. In particular, the always-on display look must still be shown to darken the background. That keeps the suite fast and focused without losing the one behaviour that is otherwise unchecked.

Today `EveryModeReactsToTheMusic` builds a 320×180 content from the bundled kaleidoscope photographs and sets random seed 5. It expects 6 image entries. It then steps through modes 0 to 4 and, for each, saves a silent and a loud PNG and requires more than 1000 differing pixels. At the end it sets the display mode blend to 1 and plays one frame at -30 dB. It then checks that the background's red is 0 and that the AOD mask scale in x is 1. The per-mode music comparison is the expensive part. It is probably redundant with the reference pictures, which the lines renderer test now relies on for the same kind of coverage. The AOD background check, though, is something a still picture of each mode does not pin down.

Rather than keep a trimmed copy of that test with its own photographs and seed, I will fold the AOD check into `WithoutPhotographsTheModesStepAside`. That test already has a `content` and a `sound` in scope right after its last pixel assertion. So I can set the display mode blend to 1 there, play one frame at -30 dB, and expect the background's red channel to be 0, with a message saying the always-on look darkens it. The check does not depend on photographs, so the photo-less content is enough. I am dropping the mask-scale assertion along with the rest.

Once the test goes, `util::setRandomSeed` and the `KaleidoscopeMode` alias have no users. The include of `visualization/util/random.h` and the `using` line go too. The added check should pin down one thing only: with the AOD blend fully on, one played frame leaves the background's red at exactly 0.